The weighted-median query on the wavelet tree used for absolute-error splits gets its sums from a single descent. Its lower-side weighted sum and its mean absolute error only roughly match the general rank-limited lookups. When a row holds huge targets of opposite sign, such as ±3e38, sums taken over wider ranges cancel and wipe out small values. A two-sample node like {-0.5, 1e-30} can then lose its deviation of 0.25, and the trainer stops splitting where it should. The median query must return exactly the values the general lookups give, to the last bit, on any data.

Right now the median query walks the tree once and reads the weighted sum below the median (wyBelow) and the mean absolute error from that walk. It does not call sumWyLE and mean_abs_error. The test that compares the two allows a relative slack of 1e-12, and its random rows hold only small integers or values up to 100. On that data the two routes really do agree to within rounding, so the slack hides the fact that they add up different nodes.

That difference matters once magnitudes spread. A node sum over a wide range may contain -3e38 and +3e38 next to 0.25. In double the huge terms cancel and the small ones are lost. A sum built from other nodes keeps them. For the range [5, 6] of the row {-1e-30, -100, -3e38, 0.25, 3e38, -0.5, 1e-30}, the answer should be median -0.25, wyBelow -0.5 and mae 0.25. Any sum that passes through the ±3e38 nodes can lose those small values, and the error is not small next to 1e-12 times the size of the result. A looser tolerance would only hide this. My plan is for the median query to take its sums from the descent only where they are bound to be the same sums the general lookups form, and to use those lookups in every other case. Then the fast path stays for ordinary data, and exactness holds everywhere.

On the test side, I am adding the hand-computed case above to the median table. The agreement test moves from EXPECT_NEAR to EXPECT_EQ for both wyBelow and mae, and goes from 20 trials to 30. In the ten new trials, a value is ±3e38 with probability 1/4 and otherwise a uniform value in [-0.5, 0.5), all with weight 1. That puts huge opposite-sign values into many query ranges. The existing comparison still sets wyBelow to 0 when last_rank_strict_lt reports no rank below the median, and that edge has to stay equal too.

The trainer is where this really shows. I also want a training test that runs AbsoluteErrorDiscretizer on features 0 to 6 with the same seven targets, minimum leaf size 1 and zero minimum gain. It should end with seven leaves and thresholds at the half-integers 0.5 to 5.5, with a last one at infinity. That checks that the {-0.5, 1e-30} node still shows a positive gain next to the huge targets. Other callers of the median stats probably need a look as well, in case they relied on the old rounding.